The test that checks how output rules are applied, and which bytes the logger receives, has a table of cases that is not laid out consistently. Some cases put the name, both rule entries and the expected message on one line. Others wrap partway through. Trailing comments in the case struct are not aligned. This is layout that the project's formatter would not produce, so running the formatter over the tree will churn this file. I want the table formatted the way the formatter lays it out. The values and what the test checks must stay exactly the same.

The table in Rules.ApplyCasesAndTheBytesTheLoggerReceived is an array of a small struct with these fields: a name, two RuleEntry values do0 and do1, an expected message, and the payload covering bytes 5..24. The first cases already put each field on its own line, because their payload is an immediately invoked lambda. The later cases do not. "DO0 dew point below zero" packs its name and both entries on one line. The four error cases split their fields across two lines at arbitrary points. In the struct, the comment on message is not aligned with the one on payload.

The fix is only to lay the file out as the formatter would. Each case that spans more than one line gets one field per line, including the trailing empty payload braces. The two trailing comments get aligned. I could hand-tune a more compact layout, but it would drift again on the next formatter run, so matching the tool's output is the point. The other test files and the dialog source are being brought in line the same way, with reflowed case tables, loops and string arrays. The dialog source also has its own changes, such as the ScheduleDateEdit type and a reordered include block. None of that touches this test.

What I must be careful about is content. Every string, every RuleEntry initialiser and every payload lambda has to stay byte-for-byte the same. That includes the negative dew-point limits, "-20.05" and the exact "'abc' is not a valid floating point value" text. Nothing new needs testing. The existing cases should pass unchanged, and the formatter's check mode should report this file as clean.